The action-handler code prints its diagnostics on its own with `puts` and `printf`. It hand-writes the request/reply round trip with the agent and its own copying of agent texts that may lack a terminator. It also repeats the 32-character name limit and the 0600 queue mode as bare numbers. The handle and file-transfer code now do these things through shared pieces. This module should match them, so that messages go out one way and keep the exact text callers compare against. The unsubscribe send-failure message should end without a line end. Limits should follow the wire fields they guard.

Right now this file writes every diagnostic straight to stdout. A `puts` adds a newline, and the `printf` formats carry their own "\n" or " \n". `agent_queue` casts `handle->agent_queue`, and each receive casts `slot.queue` inline. `eka_reg_app_ex_handler` sends the registration with `eka_msg_send` and then receives into the same `msg` with no timeout. `eka_action_wait` copies `app_name` and `arguments` into local buffers one byte larger than the fields and terminates them by hand. The handle and file-transfer modules are moving to a shared reporter, a shared exchange and shared queue accessors. Leaving this file on the old path would keep two ways of emitting the same kind of message.

For the diagnostics I'll pick the matching helper per message. `report_line` goes where `puts` was, so the newline stays. `report` takes the old `printf` formats verbatim, including the "eka_gethandle ::" text emitted from the registration path. Callers match that text byte for byte, so it keeps the handle's name, and I'll say so in a comment. The unsubscribe send-failure message is the one deliberate difference. It names APP_ACTION_REGISTRATION_REQUEST and should end without a line end, so it goes through `report_text`. The handle code treats its own no-line-end texts the same way. With no direct printing left, `<cstdio>` can go.

For registration, `eka::exchange(*handle, msg, msg, nullptr, EKA_SLOT_ACTION)` covers the send-then-receive. Passing `msg` as both request and reply keeps the old behaviour of answering into the request's own buffer, and `nullptr` keeps the wait unbounded. I need to confirm that the exchange sends the same byte count as `sizeof msg`, and that it receives on the action slot rather than slot 0 when given `EKA_SLOT_ACTION`.

Unsubscribe does not fit the exchange helper. Its send uses `kUnregisterTimeout`, and its receive loops, dropping stray execute requests until the unregistration response arrives. The wait loop is similar. Both keep their own `eka_msg_send` and `eka_msg_receive`, but I'll switch them to `eka::agent_queue(*handle)` and a local `action_queue` built on `eka::slot_queue`. The old local `agent_queue` is no longer called once sends go through `eka::agent_queue`, so it goes.

The constants change too. `kAppNameMax` becomes the size of `body_action::app_name`, with a `static_assert` that it is 32, so a change to the wire struct cannot silently move the limit. The check `strnlen(app_name, kAppNameMax + 1) > kAppNameMax` stays. A 32-character name is still accepted, 31 characters are sent, and 33 is rejected. The queue mode becomes the shared `kClientQueueMode`, which I should check is still 0600. In `eka_action_wait`, `eka::terminated_copy` replaces the hand copy. I have to confirm it reserves room for a terminator when a field is full, and that what it returns lives until the handler returns, since I pass `.data()` pointers into it.

Tests should capture stdout and pin several things. First, the unsubscribe send failure produces exactly its text with no trailing newline. A queue with a small message size that refuses every message, like the one the handle tests use, is an easy way to force that. Second, the registration and wait failure texts are unchanged, including their trailing blanks. Third, the name boundary holds: 32 characters accepted, 33 rejected. Fourth, an execute request whose `app_name` and `arguments` fill their fields without a terminator reaches the handler as properly ended strings. Last, registration still succeeds end to end over the shared exchange on the action queue.